The shared FileDescriptor wrapper can't be move-assigned, and a caller can't take the raw descriptor out of it without it being closed. The RegStore code keeps its own private copy to get both. The shared wrapper should support both so that copy can go away.

Right now the shared FileDescriptor deletes its move assignment operator. It only offers Get and Valid, and it closes the descriptor in its destructor. A settings-store source file includes RegStore.h and has its own file-local FileDescriptor. That copy has a move assignment and a Release, and it is otherwise the same. It exists only because the shared one lacks those two members. I'd rather not keep the duplicate, so I am adding both to the shared class and removing the local one, with that file including shared/FileDescriptor.h instead.

Move assignment has to close any descriptor it already holds before taking the new one. It must leave the source at -1. It must also guard against self-assignment, or it would close its own fd. Release hands the value back and sets fd_ to -1, so the destructor does nothing afterward. That matters because the local copy's comment says closing also drops a held flock. Tests should cover four things: assigning over a valid descriptor closes the old one, self-move keeps the descriptor open, Release returns the fd unclosed, and a moved-from object is not Valid.